The drug-group, spice and healing-application panels are about to be opened from the main menu. Two things stand in their way. Their fixed-width lists, for example in Courier New 12 point, show a horizontal scrollbar that is not needed. There is also no shared way to print or copy such a list under a title: each line should lose its trailing blanks, an empty list should produce nothing, and the title should come first. A panel also needs to learn about every key press before the focused element acts on it. All of this should live in the shared list and field helpers.

Today the `GleicheZeilen` delegate sizes each row from `option.fontMetrics.averageCharWidth()` times the character count, plus 8. That value is an integer. For Courier New at 12 point the real character width is about 9.6 pixels, and the integer metric rounds it up to 10. Over a line of many characters the error adds up, the hint becomes wider than the list, and the view adds a horizontal scrollbar that nobody needs. The fix is to measure in floating point with `QFontMetricsF` on `option.font` and round up only once, after multiplying by `zeichen_`. With `qCeil` the hint never comes out too small, so the longest line is not clipped.

I take the advance of `'M'` rather than an average. These lists use a fixed-width font, where every character has the same advance. A single character's real advance is exactly what the layout uses, whereas an average metric can be derived differently. The height stays on the integer `fontMetrics.height() + 1`, because row height is not what causes the problem.

For the key hook, `TastenWaechter` currently fires only on `QEvent::KeyRelease`, which is what `namensfeld` relies on. The new panels need to hear about a key press before the element handles it. Because an event filter runs before the watched object's own handler, the same class works if it takes the event type as a parameter. I default that parameter to `KeyRelease` so `namensfeld` is untouched, and add a small free function that installs a filter watching for `KeyPress` on any widget. Writing a second filter class would only duplicate this one.

For printing and copying, `zeilen` already returns the list without the empty lines at the end. On top of that, I cut trailing spaces from every line and put the title in front. If the list is empty, the result is empty too, with no lone title. One thing still needs a look: whether a line made only of spaces counts as empty in `zeilen`. If it does not, it survives here as an empty line in the middle, which seems right to me.

Several other places have to follow. The header gets the new declarations. The menu entries for spices, drugs and applications now open their panels. Because pressing the key now opens a window, the shortcut test has to reactivate the main window before it checks Ctrl+D. The screenshot tool should capture the new panels, including the end of the healing-application list, which has the longest lines. Tests should check three things. First, a list in Courier New 12 point shows no horizontal scrollbar. Second, the title-and-lines result is empty for an empty list and has no trailing blanks otherwise. Third, the key-press callback runs before the element reacts.